Projects can't be written to or read from their project file as JSON yet. Saving and loading need a single place that turns a whole project, including its file list, into the file format and back. Cross-OS projects need the newer format, and single-OS projects keep the older one. Unreadable files must be refused with clear errors, but a bad run, editor or IDE record should not block loading.

Today the Project class has its SDK slots, settings and launch settings, but nothing that converts them to or from a QJsonObject. The pieces below it are gaining their own toJson/fromJson: Sdk, Settings (which takes a crossOs flag and an optional system), Addon, Asset and the run, edit and IDE records. So Project only needs to put these together. I'll add a static toJson that writes version "3" with "os_configs" when isCrossOs() holds, and otherwise version "2" with the single SDK under "sdk". The FileList goes into the settings object as "files" rather than being stored on Project. Keeping it as a separate argument, and as a separate extractFileList, avoids tying the file list to the Project value.

fromJson returns tl::expected with Error. An unknown version gives UnsupportedVersion, a system with no SDK gives NoSdkForOs, and settings errors pass through. Launch records that fail to read are skipped instead of failing the whole load. extractFileList returns an empty list when "files" is absent. Tests should cover round-trips for version 2 and version 3, an unsupported version, a missing OS SDK, a broken run record being dropped, and a missing "files".